Every finished on-line run, gauge download and opened data file should become a test record of the current series. Today these are only drawn on the chart and folded into the statistics, so nothing is kept per test. Each record should carry the gauge model, the unit, the peak and, when the thresholds ("Progi") are on, a pass/fail verdict.

Today the main form only pushes samples onto m_chartModel and updates the statistics labels. A run, a download or a file leaves no trace once the next one continues the same chart. I want one object that owns the series and watches those events. It needs the GaugeSettings for model, unit and thresholds, and the chart model for the samples. That keeps the form thin: it forwards RunStarted, RunEnded, FileRead and ChartCleared, and FollowGauge connects ProcessData::DownloadEnded straight to the recorder. The alternative is building records in each form handler, but that would duplicate the slicing of chart points. I create the recorder in FollowGauge, next to the reply connections. Settings() and m_chartModel exist there, and Tests() exposes the series.

There are several edge cases. A run's samples start at the chart point recorded at RunStarted, so the recorder must be told again when a scheduled run actually begins. Clearing the chart mid-run resets that start point. A run stopped with no samples yields no record. Tests should cover several judged runs with per-run names, counts, peaks and verdicts. The second run's first sample should be rebased to time zero. Files should be named after themselves with Verdict::None when the thresholds are off.